LIKE matching in searches and filters is buried inside the record-matching code, so it can only be exercised through a full dataset search, never on its own text and pattern. It should be a standalone, instance-free operation on ANSI and wide strings. Separately, the dataset's private helpers for inserting, updating and deleting records have names that hide that they also keep the visible record list in step.

Right now MatchesLike builds the record text and the pattern as std::string, or as std::u16string for wide fields. It then hands their c_str() pointers straight to obAnsiStrLike or obWideStrLike and compares the result with notLike. The matching rule ("%" for any run, "_" for one character, optional case folding) has no entry point apart from a record buffer and a TSearchOperation, which makes it awkward to reuse or to pin down in tests. I'll add two static members on TQuillDataset that take the strings by const reference and do nothing more than forward to the existing ob* routines. Declaring them static, beside MatchesLike in the header, makes it plain that they depend on no dataset state. Behaviour should stay exactly the same: the c_str() conversion just moves inside the wrappers, so any truncation at an embedded null stays as it is. I won't try to change that here.

While I'm in the header I'll rename AddRecordToTable, UpdateRecordInTable and DeleteCurrentRecord to InsertVisibleRecord, UpdateVisibleRecord and DeleteVisibleRecord, and add a comment saying what each one maintains. The call sites in PostRecord, InternalAddRecord and InternalDelete need updating. So do the Raise messages that embed the old names, and anything that matches on that text probably needs a look. Tests should check that % and _ match as before, that case-insensitive matching works for both ANSI and wide text, and that the notLike inversion still holds.